Log files can grow without limit within a day. The service needs a per-day size cap, configured as a MB count under the Log section where 0 means unlimited, so that runaway logging cannot fill the disk. To enforce it, the logger must be able to learn how large an existing log file already is, on both Windows and POSIX builds.

The file-helper layer already has AppendWholeBytes, RemoveFile and FilesInFolder, but nothing answers "how many bytes are in this file". The new MaxDayMB option, parsed with Count against kMaxDayMegabytes, is useless without that. So I'm adding a size query to each platform's implementation behind one header declaration. It returns an optional, because "missing" and "cannot be asked" have to be told apart from "zero bytes". On Windows I use GetFileAttributesExW with the WideFromAnsi path, the same path conversion the neighbouring helpers use. It avoids opening a handle, and I build the 64-bit size from nFileSizeHigh and nFileSizeLow. I reject directories explicitly so that the result matches the POSIX side, which uses stat and S_ISREG.

The header needs cstdint for uint64_t. Tests should check a few cases. A file of known length reports that exact length. A missing path gives nullopt. A directory gives nullopt. An empty file gives zero rather than nullopt. The logger's rollover logic that consumes this probably still needs a look.